The RAII helper that shows the application's wait cursor, and shows nothing when there is no application, exists only privately inside the module identity check source. Other code that needs the same behaviour cannot reuse it and would have to copy it. Make it shareable so every caller behaves the same way.

Right now CAppWaitCursor sits in the anonymous namespace of this file. It stores AfxGetApp(), calls BeginWaitCursor when that pointer is non-null, calls EndWaitCursor in the destructor under the same check, and deletes copying so the begin/end calls stay paired. It is tied to this file only by where it lives, so I move it into its own header, AppWaitCursor.h, and include that here. After the move, only kSourceFile is left in the anonymous namespace. I prefer a header to moving it into a broader globals header such as PVComponentsGlobals.h because it depends only on afxwin.h and stays small.

The new header needs to include afxwin.h, or rely on something that does, and it must keep the class name, the null-app guard and the deleted copy operations unchanged, so the existing uses here still compile and behave the same. A test should show that building with no CWinApp present is harmless, and that each Begin is matched by exactly one End.